When the editor has a library open and someone runs a writing command of the command-line tool against the same library, such as import, both programs write the manifest and script files with nothing to coordinate them. Writes can interleave and be lost. A second writer should refuse to touch the library and exit with an error that names the process holding it. "library check" should report that the library is being written by that process. Once the holder lets go, writing should work again.

Today ScriptStore loads the library by calling ScriptDiskIO::load, which always prepares directories and removes stale temporaries. After that it writes bodies and the manifest freely. No other process is ever taken into account. I want a per-library lock taken when the store is built. Without it, the library loads read-only: no directory preparation and no temporary cleanup, and a corrupt manifest is rebuilt in memory instead of being backed up. Every write path goes through a check that tries again to take the lock and records a failure if it still cannot. I could refuse to open the library at all, but the editor should still be able to show a library another program holds, so read-only loading is better. The destructor waits for background writes before the lock is released.

The CLI test should pin down the visible contract. It holds the lock in-process, then runs import, and expects exit code 1. The error must say "in use by another program (process N)" with our pid. No manifest and no script files may appear. Check must report "being written by process N". After the lock is dropped, import succeeds and the check message goes away. The test needs LibraryLock, QCoreApplication for the pid, and the filesIn helper from the shared test support.